The servo table shows its numbers on a plain background, which makes it hard to see at a glance how values rise and fall across throttle and rpm. Users want an optional heat-map colouring of the table. It should be switchable from a View menu, remembered between sessions, and translated in every language the program offers.

The window builds its menus in CreateMenus, and each menu and action gets an object name like "MenuTable" or "MenuTableSet". This caption table maps those names to the Czech, English, German and French strings. A new View menu with a checkable heat-map action, placed before Language, needs two matching rows here: "MenuView" and "MenuViewHeatMap". Without them the items probably keep their built-in English text whatever language is chosen. I keep the ampersand accelerators in the same style as the neighbouring rows. I put the entries next to the other menu captions rather than in a separate table, because the translation lookup probably goes by object name.

The action's toggled signal drives TServoTable::SetHeatMap, and the setting is stored in DORV.ini in a section of its own. A test should check the colour scale: blue at the lowest value, red at the highest, and text contrast of at least 7 on every cell. It should also check that the operating cell keeps its lime outline and that the choice persists.